The CLI connect test that checks `--wait` is flaky when run under Wine. Starting a process there takes a noticeable amount of time by itself, so the absolute time limits on the `--wait 0` and `--wait 2` runs fail even when the retry behaviour is correct. The test should still prove that waiting happens only as long as asked, without depending on how fast a process starts.

Right now the test loops over "0" and "2" for `--wait`, times each client run against a port with nothing listening, and checks each run on its own. The `--wait 0` run must finish under 1500 ms, and the `--wait 2` run must land between 1900 and 10000 ms. Under Wine, starting a process alone can take long enough to push the zero-wait run past 1500 ms. The limits also mix real wait time with startup overhead, so they are flaky on slow hosts in general.

I'll record both durations in a two-element array and compare them after the loop. The wait-2 run must take at least 2000 ms and less than the wait-0 run plus 5000. It must also exceed the wait-0 run by more than 1500 ms. That difference is what shows the client kept retrying for about the requested time. The startup overhead appears in both runs and mostly cancels out.

The per-run checks on exit code 1 and the "接続できませんでした" line stay inside the loop. The loop switches to an index, and the `--wait` argument is chosen from it. The later part of the test, where a listener comes up a second later, stays as it is.